The settings file has a careful way of being read and updated: a missing file, one that is too large or does not parse, and one that just cannot be read right now are each handled differently. Updates happen under a lock, a damaged file is kept aside rather than overwritten, and nothing is written when nothing changed. Other store files, such as the refusals record, need exactly the same handling. It should be available to them without each copying it.

Today `load_settings` calls `files::read_small_file` itself. It maps ENOENT to a missing file, `too_big` to damaged, and any other failure to "couldn't read {path}: …", which says nothing about the contents. `update_settings` then takes the lock, reloads and writes through `write_file_replacing`. All of that is tied to settings, so a second store file would have to duplicate it. I am moving the file-level part into the io layer as `read_stored` and `update_stored`, built around a small `Stored` value: missing, read with its bytes, or damaged. Parsing stays with the caller, whose `change` callback can mark the bytes damaged when they do not parse. I am not making this a template over a settings-like type. A callback that returns the new text, or none when nothing changed, keeps io free of any file format.

`update_stored` makes the lock's parent folder only when the lock has one. It holds `files::FileLock` for the whole read-change-write, so `FileLock::take` needs to give its error as text; I should check that. When the callback returns nothing, nothing is written. A damaged file goes through `files::keep_damaged` before the replace, and an ENOENT result there is tolerated. Settings then becomes a thin `settings_of` over `Stored`. Tests should cover: a missing file; an oversized file treated as damaged; an unreadable entry giving the error text; no write when unchanged; a damaged file left beside as "{name}.damaged-{ms}" and then replaced; and a failed lock leaving the file untouched.